Several utility files each carry their own small copy of ASCII case folding, case-insensitive comparison and null-to-empty string helpers. The copies differ slightly in form, and any fix has to be made in each one. This file's private UpperAscii and LowerAscii should go, and the code should use one shared set of text basics instead.

Right now this file defines its own templated UpperAscii and LowerAscii in its anonymous namespace, beside View and the word-index constants. Other files hand-roll the same thing. Two have an unsigned char Fold. Another has an EqualsIgnoreCase over std::string with a strlen check. Several define OrEmpty for char and char16_t. I am moving these into a shared TextBasics header. Here that means deleting the local templates and including the header. I keep the local names instead of renaming call sites, so the shared header must offer UpperAscii and LowerAscii templated on the character type, not only as char functions.

The main risk is name lookup. If the header's functions live in the global namespace and a local copy survives anywhere, overload resolution becomes ambiguous. So every local copy has to go in the same change. I also need to confirm the shared versions keep the exact 'a'..'z' and 'A'..'Z' ranges, return the same Char type, and leave non-letters and non-ASCII units unchanged. A test should pin these down for char and char16_t: letters fold, bytes at 0x80 and above pass through, and the boundary characters '@', '[', '`' and '{' are not changed.